When the preview menu's sort targets the whole report (an empty target), the sort dialog should behave like the filter dialog does. It should not offer the nested report's data column as the first choice. Cancelling it must leave the rows untouched and must raise no message box. A test should cover this alongside the filter case.

The test currently checks only the filter path for the whole-report case. It sets the filter target, drives the filter dialog, and records the first column the dialog offers. It then asserts that exactly one dialog was asked, that the choice is not "item_no", and that no message boxes appeared. Sort has the same targeting concept through mf_setsort, but the whole-report case for sort is not exercised. A regression there could offer the nested report's columns or fail to show a dialog and go unnoticed.

I extend the same scenario instead of writing a separate test, because the setup already covers the whole-report target. I call mf_setsort with an empty string and push a response driver that casts the dialog to DwSortDialog. The driver records ddlb_column's first entry, or "(no columns)" when the list is empty so an empty list does not break the check, then cancels. The assertion becomes ASSERT_EQ on two entries so the indexing is safe. Both entries must differ from "item_no". I also check that dwc2 still holds 3 rows, so cancelling is shown to leave the data unfiltered.